When a scan reads the members of archives such as zip files, the explorer's file list still treats the archive as an ordinary file. Activating it launches the file, and its contents cannot be browsed. Users want scanned archives to look different in the list and to open like folders. Enter should go into the archive and its inner folders, and Backspace should climb back out to the directory. This matters because the catalogue already knows what is inside each archive, but none of it is visible while browsing.

The list model stages file rows with kind kIconFile and a tag that holds the file's record id. RowIcon sends anything other than a CD, folder or file to ItemIcon and picks a themed picture from the extension for a real file. Nothing marks a row as an archive. The browse window will also need to fill the list with archive folders and members, which have no attributes of their own. Right now AttrText would print a zero attribute for those rows as if it were real.

I'll add an archive flag to ListRow. I'll also add a MarkArchives call that the window makes after Flush, passing the ids of archives whose members a scan listed. Marking after the fill means the staging and sort path stays as it is. I binary_search the ids, so the caller must pass them ascending. The header comment will say so. Each marked row emits dataChanged for the name column with DecorationRole only, because only the icon changes. An empty id list returns at once.

In RowIcon, a marked row gets ArchiveIcon. An archive folder borrows the directory picture. An archive member falls through to the extension-based file icon, just as a real file does. The CD and folder branch stays first. CellText returns empty attributes for archive folders and members.

A test should scan a disc holding a zip and a photo. It should check that only the zip is flagged, that Enter lists the zip's folder and member, and that Backspace climbs back to the directory.